After a software update, the outcome message is sometimes wrong or missing. When the elevated install reports that it is still installing, the user's side keeps that sentence as if it were the last word on the install. If the user's side is ended or stopped before it saves anything, for example because whoever read its error output went away or a terminal stopped it, nothing is kept at all. Opening the window can also wait on a preferences lock that another instance holds. The window should show the real outcome exactly once, as plain text, without waiting at startup.

Today `awaitUpdateInstall` runs the elevated install through pkexec, relays what it writes, saves the outcome sentence under `kUpdateOutcomePreference`, cleans up the user's package and restarts the program. `takeUpdateOutcome` then returns that sentence once as an optional string. There are two gaps. The elevated mode can report `stillInstalling`, so the sentence the user's side saves is not final; only root knows how the install ended, and root probably writes that into a record file. Also, the user's side can be killed by SIGPIPE or stopped by SIGTTOU before it saves the outcome. Separately, taking the outcome may wait on the preferences lock while the window is starting up.

In this header, `takeUpdateOutcome` will look at the user's own copy first and, when there is none, fall back to root's record for this user, using `kUpdateOutcomeRecordFile` by default. The user probably cannot delete root's file. Instead of deleting it, I store the id of the last root outcome already taken in a new preference, so each record is shown once. The function will return a small struct holding the optional text and a `lockBusy` flag, rather than an optional string. A busy lock then signals "try again later" instead of blocking or being mistaken for "no outcome". FileSystemError and FormatError stay the error paths. The window code retries with a bounded number of attempts and sets its boxes to plain text, because dpkg output and version names come from outside the program.

I also declare a run-mode entry point that sends standard error through a CallerStream. That entry point has to keep the process from being ended by a departed reader, or stopped by terminal output, before the outcome is saved. Before `execve`, the restart puts SIGPIPE and SIGTTOU back to their defaults, so the new window starts as it would from the desktop. The doc comment for `awaitUpdateInstall` needs to say that the user's copy is skipped when the install goes on, and that the outcome is stated last.

Tests should pin down several cases: the user's copy wins over root's record; a root record for this user is returned once and then remembered as taken; a record for another user is ignored; a held lock returns `lockBusy` right away without waiting; and a `stillInstalling` report leaves no user copy behind.